Pressing F2 starts key picking even when our window does not have the keyboard focus. If another program posts an F2 to our window while the user is typing elsewhere, picking starts and would take the Windows keys pressed in that other program. F2 should start picking only when our window has the keyboard focus, and picking should end as soon as another window takes the focus.

Today an F2 WM_KEYDOWN that reaches the window probably starts picking no matter where the keyboard focus is, because a posted message looks the same as a typed one. Picking then keeps going while the user types into another program, so keys meant for that program would be picked. I want the F2 handler to check that our window is the one with the focus, meaning GetFocus returns it or one of its children, before it starts picking. I also want picking to end when the focus leaves, probably on WM_KILLFOCUS or when activation is lost. Checking the focus each time a key is picked would also work, but it would leave a half-started pick and a visible tip behind. Ending picking on focus loss keeps the state clean.

The test should create a second top-level window and try three focus states: the other window, no window at all (SetFocus(nullptr)), and our own window. In each case it posts F2 and pumps messages. Picking and the shown tip should appear only when our window holds the focus. After each case the test gives the focus to the other window and checks that picking is off. That covers both how picking starts and how it ends. The helpers takeFocus, shownTip and pump probably exist already, but I still need to check that.